Four test files each carry their own copy of a batch ImageMagick decoder. The copies differ: some quote "[0]", some check exit codes, one sets sRGB. Tests that compare many files against ImageMagick should share one decoder that lets each caller pass its own ImageMagick settings.

Right now every test file that compares against ImageMagick has its own anonymous-namespace helper. Each one runs identify-im6.q16 for sizes and convert-im6.q16 for the pixels of the whole list, then reads the per-index .rgba files. The copies have drifted apart. Some append "[0]" to every name and some do not. Some bail out when run returns non-zero, while others check each raw file's size against w*h*4. Some take fs::path and some take std::string. The PNG one hard-codes "-set colorspace sRGB" because a gAMA of 1.0 would otherwise be converted.

I'll put one version in the shared test-support helpers. It takes fs::path and an options string that goes in before the output settings. A std::string overload forwards to it, so callers with strings don't need to change. A per-file size check is better than stopping on a bad exit code, because one failing file leaves nullopt only for that file. Names that already end in "]" are kept as they are, so "file.ico[2]" still picks its frame, and every other name gets "[0]". The PNG tests then pass their sRGB setting as a named constant. A test should pin down the frame-selector handling and the nullopt result for a file ImageMagick fails to decode.